Users need a setting in the program's ini file that controls whether archives with a high compression ratio are allowed. It should be called AllowHighRatio, be off by default, and be written out with the other main settings so users can find it and turn it on.

Today the saved [MainConfig] section ends with TraceArchiveTree=1, followed directly by the [MainForm] block. The test SecondInstanceHandsItsParametersOverAndEnds compares the whole ini file against one exact string, so any new key breaks it unless the expected text changes too. I want AllowHighRatio written with the other MainConfig flags, after TraceArchiveTree and before [MainForm], with a default of 0. Writing it even when it is off makes the option visible in the file. Leaving it out until set would hide the setting. The test should pin down that exact default and that exact position, and the rest of the expected file stays the same.

In the archive code, both places that open an archive call IdentifyArchive and then build the listing. That includes the path that keeps entries from a damaged archive. I plan to set archive_.format from format_ plus one right after identification in both paths. That way the code that reads the listing probably knows which format it is handling when it applies the ratio check. I still need to check that the offset of one matches how that format field is numbered.